The two-session tests cover copies, Saves into one project and commits by another program during a Save. They do not cover several Saves that meet a project another session's Save holds for longer than they are willing to wait. We need a test showing that each such Save is told the project is held and writes nothing. When the holder finishes, each must see the project as changed. Only a Save asked again, against the current version, may then write. Without this, a waiting writer could silently replace work or leave stray temporary files behind.

The save-edge tests have a HeldSave helper. It runs another session's writeDatabaseOver on its own thread and hooks the file layer's beforeSync so that this thread blocks in its sync of the project, or of the project's -wal file in WAL mode, until release() is called. That helper lives privately inside the save-edge test file, so the lower-level two-session tests cannot use it. I want the same "one writer holds the lock past the busy wait" scenario here. The code already suggests I could copy the class, but a second copy of a hook-and-condition-variable dance would drift. Instead I move it into a shared header, common/HeldWrite.h, as test::HeldWrite. It takes source, project and a WAL flag, and it reports what it wrote through written() alongside release(). The save-edge file then includes that header and drops its local class and the thread and mutex includes it no longer needs.

The new test shortens the busy-wait limit to 800 with setBusyWaitLimit and restores the previous value at the end. Then, for each mode in kModes, it builds a project P and three sources A, B and C. A holds the project through HeldWrite. B and C each run writeDatabaseOver against the base content version on their own threads. Each should throw VbError with err::DatabaseHeld, which the threads count atomically, and the count must reach exactly two. After release, A's outcome must be Overwrite::Written, and the project's content version must equal what A reports as written. That ties the version to the holder's own write rather than to anyone else's.

Afterwards the project belongs to A. B and C, still holding the stale base, must each get Overwrite::Changed rather than a silent replace. C, asked again with the current contentVersion, gets Written, and the project becomes C's. Finally no ".vnt-" temporary files may remain in the directory; the failure message lists the files to make leftovers easy to diagnose.

Edge cases are the WAL mode, where the lock is held in the -wal sync rather than the main file, and a thread that errors for some other reason: that one is simply not counted, so the count check catches it. The Database.h include is needed for setBusyWaitLimit, probably. The limit has to be restored even though each mode runs in the same process, which is why it is saved before the loop.